The probe loops in `VertexDictionary::Find` and `Insert` write `VertexHash{}(v)&mask` with no spaces around the bitwise AND. This doesn't match how the rest of the code is formatted. I want the source to follow the project's formatting rules, so that formatter runs and reviews show only real changes and not spacing noise.

Both loops in `VertexDictionary` start probing at `VertexHash{}(v)&mask`. The step expression on the same line already reads `(i + 1) & mask`, so the same operator is spaced one way at the start and another way at the step. A formatter probably produced the tight form by misreading `VertexHash{}(v)` as a brace-initialized type followed by a reference declarator, and it keeps doing so. I'll put spaces around the `&` in both `Find` and `Insert`, which matches the step expression. I'm not changing behavior: the mask, the linear probing, the `slot.used` checks and the `Grow()` path all stay the same.

The test file changes along with this. The `values` vector in the `Export3DNumbers` test gets packed into fewer lines, which suggests this is a general formatting pass and not a fix specific to this file. Since only whitespace changes, no new test is needed. The existing dictionary and export tests should still pass unchanged. I should re-run the formatter afterwards to make sure it doesn't undo the spacing.